The substring search shared by the string builtins (instr, occurs, replace and aparse) switches to a different method once the needle is long enough, and the method used for long needles has no coverage against a known-correct search. The worry is that it misses matches or reports wrong positions on repetitive text. We want randomized tests that hold its results, including the start-offset handling, to the standard library's substring find.

The shared search routine, text_find in support/text_search.h, takes a haystack, a needle and a start offset and returns a position, much like std::string_view::find. The existing StringsTest cases run the builtins through small scripts, which only reach a few short needles. They probably never reach the long-needle method at all. Hand-picked cases are also poor at finding the bugs a skip-based search tends to have: wrong shifts after a partial match, and off-by-one errors near the end of the text or near the start offset. So I'll add a plain randomized test that calls text_find directly and compares it with std::string_view(s).find(t, from) as the oracle.

Both texts and needles use only 'a' and 'b', with 'b' rare (one in eight), so partial matches and near-overlaps occur everywhere. Texts are up to 299 characters and needles up to 69, which covers lengths on both sides of the switch point. If every needle were random, long ones would almost never be found, so on half the rounds I cut the needle out of the text itself. That also covers empty needles and needles at the very end of the text. The start offset can run up to two past the text's size, so the test also checks offsets past the end, where find returns npos even for an empty needle. I seed mt19937 with a fixed value so any failure reproduces, and the message prints the text, the needle and the offset.